Packing a container with many small files is slower than it should be. Every file gets an entry record, and formatting that record through the printf machinery is a noticeable part of the per-file cost. I'd like record formatting to be cheaper. The bytes written must not change at all: existing readers parse the exact text that "%.2d%.16llu%.16llu%.16llu%.16lu%256s%256s" produces, followed by the pad bytes. Records that are refused today, such as over-long names, embedded NULs or numbers that are too large, must still be refused and must leave the output block untouched.

Today FormatEntryRecord checks that name and path fit in kTextFieldWidth and contain no NUL. It then builds the whole text through FormatText with the printf format, confirms the result is exactly kRecordTextSize long, fills the block with kPadByte and copies the text in. That makes one vsnprintf call plus a temporary string per file. The format itself is simple: two zero-padded decimal digits for the kind, four sixteen-digit zero-padded numbers, and two text fields right-aligned with spaces. Since the field offsets are fixed, I can write each field straight into the output block.

I'll add two small helpers. One writes a value as exactly `width` digits, filling from the right, which gives the zero padding for free. The other memsets the leading spaces and copies the text after them. std::to_chars would also avoid printf, but it does not zero-pad, so I would still need shifting or padding code. A fixed-width digit loop is simpler and matches "%.Nd" exactly when the value fits. Only the bytes after kRecordTextSize need kPadByte, because every text byte is now written directly.

The old size check on the formatted text caught anything that overflowed a field. The new code has nothing like that, so it depends on the earlier validation. A number that doesn't fit would silently lose its high digits. So I need to confirm that the existing checks bound sourceSize, dataSize and storedSize, probably through kMaxStoredNumber. I also need to confirm how timeStamp and kind are bounded, so they fit in sixteen and two digits. %256s counts bytes, not characters, and the new code uses text.size(), so multi-byte UTF-8 and high bytes behave the same. A name of exactly kTextFieldWidth bytes gets no leading spaces. An empty name becomes all spaces. Leading and trailing spaces in names are copied as-is. All checks still run before anything is written, so a refused record leaves the block alone.

The test should compare the new output byte for byte against snprintf with the same format string. It should cover empty fields, maximum numbers, full-width ASCII and UTF-8 fields, names with spaces, and high bytes. It should also check that the padding tail is all pad bytes (the test expects '\x11'), and that refused records leave a prefilled block unchanged.